The document's transport state, `m_nState`, is a bare integer. 0 means idle, 1 means playing and 2 means recording, and the tests compare it against those literal numbers. A reader has to remember the mapping, and nothing stops a stray value or a mix-up between playing and recording. The state should be a named, typed set of values: idle, playing and recording. The frame tests should then check for the named state instead of a number, so that the checks say what they mean and cannot silently compare against a meaningless value.

In these frame tests `Doc().m_nState` is compared with 0 and 1. After a disabled Ctrl+P it is checked against 0. After a real Ctrl+P it is checked against 1. Pressing space in the edit control should bring it back to 0, and so should a locked play or record attempt. The suspend test asserts 1 after play and 0 after `aboutToSuspend`. The meaning lives only in the reader's head. The transport tests do the same thing with 2 for recording, and the command-UI test loops over the integers 1 and 2.

I'm turning the state into a scoped enumeration, `TransportState`, with Idle, Playing and Recording. A scoped enum is better than a few named integer constants because the compiler then refuses an implicit mix with ints. Any place that still writes a raw number into the state, or compares the state with one, becomes a build error, so the compiler finds every spot I need to touch. Named constants would leave the field an int, and a wrong number would still compile.

Because the enum is scoped, the tests can't use the old literals at all. Every `EXPECT_EQ`/`ASSERT_EQ` on `m_nState` has to name the enumerator, and so do the `qWaitFor` lambdas in the transport tests. The command-UI loop has to iterate over `TransportState` values. Its failure messages stream the state, so they need a `static_cast<int>` unless I give the enum a printer. The cast keeps the change small. GoogleTest can still compare the values with `EXPECT_EQ` as they are; only printing a value on failure is the question, and it will probably fall back to printing raw bytes, which is acceptable. Outside the tests, the document class and everything that assigns or branches on the state still needs a look when I switch the field's type. That covers play and record start, stop, suspend and close, and the command-UI query. The compiler will point at each of these.

The tests in this file should pin down the same behaviour as before, now with names: Idle after a refused or disabled transport command, Playing after Ctrl+P or `Dispatch(kCmdPlay)`, and Idle again after space or suspend, with the output device no longer running. Separately, the collection test now has to skip `events.csv` when it checks the output directory, since an event log now sits beside the WAV files.